Several delivery screens (the condominium editor, the delivery-fee screen and the street-insertion dialog) each build and run their own SQL. The same street-search text lives in more than one place, and each screen has its own error handling and logging. Any change to the postal tables means hunting through UI code. I want every read these screens make against the postal and delivery tables to go through the shared query layer. The screens should only ask for data and fill their models. What the user sees, the filtering and the ordering should all stay the same.

Today the delivery dialogs talk to the database directly. NovoCondominio keeps the three street-search prefixes in its own anonymous namespace and assembles the "by street" and "by district" queries itself. Entrega::leEntregaRuas prepares one of two long selects depending on cepNovo(), binds :status and :filtro, and logs its own warning. InserirRuas has its own helpers, such as lertiposlogr, and drives transactions through a local termina. The reads are correct, but they are spread out and partly duplicated. The SQL is also tied to widgets that have no reason to know the schema.

The shared layer already has what these reads need. filtroLike builds a word-by-word LIKE condition and binds it through aplicar. padraoContem gives the escaped "contains" pattern, and Interno::preencherModelo runs a query, fills a model and logs under a tag. So I will move each query into QueryUtility close to word for word. That covers LerTiposLogradouro, LerBairrosEditor, LerRuasEditor, LerEntregaBairros, LerEntregaRuas, LerExtraCondo, LerKmPorBairro, LerPrecoEntrega, LerListaCondominios and the two condominium street searches. The street prefixes move with them. I am keeping the SQL text, the column order and the ORDER BY/LIMIT clauses as they are, because the screens read model columns by index. A cleverer single query per mode would risk breaking those column positions.

Some reads are answers rather than models, and for those I want the caller to see the difference between "no" and "couldn't ask". BairroTemTaxa returns an optional bool: empty when the exec fails, otherwise whether any entrega row exists for the district. InserirRuas can then map that to 1, 0 or -1. LerKmRua returns an optional double that is empty when there is no row or the exec fails. TipoLogradouroExiste stays a plain bool. ChavesExistentes takes a table, a column and a list of keys, and builds one named placeholder per key. It returns an empty set straight away for an empty list so it never prepares "in ()". It returns nullopt if the exec fails and logs with textoErro. For now Entrega takes value_or of an empty set, so on a failed lookup every key counts as new. I should decide whether that caller should refuse instead. Table and column are spliced into the text, so only fixed names from code should ever reach it.

There are a few details to carry across exactly. In the condominium search by district, the cepbr branch has no CEP clause, so :cep must be bound only in the log_ branch. :loc_nu is bound in both. LerListaCondominios switches between an id lookup and a name filter on idCondominio != 0. Entrega used QSqlQuery q(banco()), while the shared functions use the default connection. I need to check that the connection these screens pass around really is the default one, or these reads would silently go elsewhere.

Once the helpers exist, the callers shrink. NovoCondominio drops its prefixes, its QSqlQuery/QSqlError includes and lecidades. Its search methods delegate, and condominium writes probably move to a condominium service. Entrega::leEntregaRuas becomes a single call, and inserirRuasEntrega stops opening its own transaction. InserirRuas loses termina and Transacao, gains banco() and taxasDoBairro, and calls LerTiposLogradouro. Header declarations and any other callers of the removed members need updating.

Tests should pin down the following. ChavesExistentes returns an empty set for an empty list and exactly the present keys for a mixed list. BairroTemTaxa gives true or false on a working database. LerKmRua is empty for a street with no row. LerRuasCondominioPorBairro works in both modes, with the CEP match active only in the log_ tables. A multi-word filter must match only when all words occur in one field. The column count and order of each model should match what the screens read.